Today `tolv issue attachment ...` (for example `tolv issue attachment list DEMO-1`) fails with "Error: `tolv issue attachment` is not implemented yet" and exits with status 1. Attachment subcommands should run through the issue command like the others. Listing attachments on an issue with none should print a plain "No attachments on <ID>." message and succeed, and `--json` should work as well.

The issue router in `issue::run` currently treats `cli::IssueCommands::Attachment` as an unbuilt branch. It reports "`tolv issue attachment` is not implemented yet" while the other variants, such as SetState, are dispatched normally. The configuration is loaded before any routing, which is why the "nowhere" instance error comes first. The gap is that the Attachment branch never reaches a handler. I want the router to dispatch on the nested `subcommand.value` (a `cli::IssueAttachmentCommands` variant, e.g. List with an `issue_id`) to real attachment handlers. I would rather wire that in than keep a placeholder or add a separate top-level entry point, because the config-first behaviour is then shared with every other issue subcommand. Where the handlers live and how List prints its output still needs a look. The e2e test with `--json` probably depends on that path.

In the unit test I will build an Attachment whose subcommand is List for DEMO-2 and run it against the basic fixture, where DEMO-2 has no attachments. I will then run SetState on the same context. The combined output should read "No attachments on DEMO-2." followed by the state-update line. That checks that attachment dispatch succeeds, writes to stdout and does not disturb later commands. The config-loading check on "nowhere" stays as it is. The test is renamed to say that the router routes every subcommand. The e2e test changes from expecting failure to expecting status 0 with empty stderr.